The quiet length-primitive test turns a primitive on by writing to the shared parser table's enabled flag and switching it off by hand afterwards. If the decode in between fails, the flag stays on and affects later tests. The switch-on should be scoped and always undone.

Right now SilentByDefaultAndDecodedWhenSwitchedOn takes a mutable reference to Interface_Parse_Array[WORLD_BIC].prims[prim_id]. It sets enabled to 1, decodes "0A 00", and then writes 0 back. The reset is only reached on the normal path, and it writes a hard 0 rather than whatever value was there before. The table is also becoming something tests read through const pointers; the truncated-records test is moving the same way. So writing to a row directly no longer fits.

I will use the same scoped switch-on guard as the truncated-records test, placed in an inner block around just the enabled decode, with the result copied into an outer string. The first check, that the primitive is silent by default, stays outside the guard. The assertion on decoder_lines still expects "    msg_length = 10 \n". It might also be worth checking that the primitive goes silent again once the scope closes, so that the guard's undo is pinned down too.